When the remembered project name in the workspace settings would lead out of PROJECTS or holds a control character, opening the workspace says no project is remembered. But it still keeps that bad name as the current project name. It should be dropped entirely, because such a name would never be saved back.

Today OpenWorkspace reads the name, converts it to native separators and prefixes a separator. It then computes remembered from IsProjectName on the name without its leading separator, plus DirectoryExists. A rejected name sends ProjectDir back to ProjectsDir, but ProjectName keeps the read value, such as "/../escaped" or "/Plant\t1". The parameterised tests currently expect exactly that. So callers see a project name that no project backs and that can never be saved.

I will clear ProjectName whenever it is non-empty and fails IsProjectName, before the existence check. remembered then only needs the non-empty test and DirectoryExists. I could instead clear the name whenever remembered is false. That would also wipe a well-formed name whose folder is simply missing, which is a different situation, so I limit clearing to names that fail validation.

In the tests, the three rejected cases should now expect an empty name alongside remembered being false. "Group/../../escaped" is the telling one. Its case still creates the "../escaped" folder, so the name is dropped even though the folder it points to exists.